The paged master-data dialog only checks before leaving the first page, and nothing runs when a page is entered. Windows with several pages, such as the new product-group form, need their own rules for leaving any page and a way to prepare a page on arrival.

Right now aoMudarPagina only acts when m_paginaAtual is 0 and the new index is not 0. In that case it saves the controls and asks ficha().PodeSairDaPaginaPrincipal(), and if either fails it snaps the tab back to 0 under a QSignalBlocker. Any other page change is accepted without asking anyone. No hook fires after a page becomes current, so a derived window cannot load detail data lazily.

I want to move the rule into a protected virtual podeSairDaPagina(int). The base version keeps the current behaviour: any page other than 0 may be left freely, and page 0 requires gravarControles() and PodeSairDaPaginaPrincipal(). A derived window can add rules for its own pages. I also want a virtual aoEntrarNaPagina(int) whose default does nothing. Both calls go through TratadorErros::executar, so an exception is reported rather than escaping the slot, and an exception in the exit check counts as a refusal.

One behaviour changes: the old code called gravarControles() outside executar, and now it runs inside. Same-index signals return early, which keeps the revert from looping. On refusal the tab returns to m_paginaAtual, not to a hard-coded 0.

Tests should cover these cases: leaving page 0 with a master that cannot be saved, a subclass refusing to leave page 2, and aoEntrarNaPagina firing once per real change.